The recloser data form talks straight to the global curve window: it shows and raises that window, writes the plot times into the shared records data and repaints the window's paint box. Its database tables also live with the form, so the browser and report lose them whenever the form is gone, and other windows can reach the test the user has set up only by reading the form's widgets. The form should stop depending on the curve window and keep its tables with the shared records data. It should also hand over a plain copy of the prepared test, so that test settings and curves can be coordinated from one place.

Today `btViewCurvesClick` returns early when `fmKyrCurve` is null. Otherwise it shows, raises and activates that window, copies two rows of ten square-root times into `data_->PlotSqrtTimes` (fast and delay curves on the phase tab, ground fast and ground slow elsewhere) and calls `PaintBox2->Repaint()`. That is the only reason the form includes the curve window's header. The form knows another window's globals, its paint box and its repaint timing, and it only works when that global exists.

I want the form to go through one collaborator instead. `IReclDataSource` already describes the form as the browser and report see it. I move it out of the database browser's header so a single object can stand between these windows, and I widen it with a way to show curves. The form takes that object as its first constructor argument and keeps it in `hub_`. The view-curves handler then builds a local two-by-ten array from `CurveSqrtTimes` with the same ground/phase choice as today and passes it to `hub_->ShowCurves`. Showing, raising and repainting become the hub's job. So does keeping the plot times, because this form no longer writes `PlotSqrtTimes`; I need to check who else reads that field. A null hub behaves as a missing curve window does now: the click does nothing.

The tables get the same treatment. The interface comment says the form's database objects do not exist while the form does not, which leaves the browser and report with nothing. I keep them in `data_->Tables` and create them in the constructor if the shared data has none yet, including when the form makes its own data. The member pointers (`tblTechs`, `qReclosers`, `dsResults` and the rest) are copied from there before `setupUi`, so the rest of the form keeps working unchanged. Two forms over the same records data then share one set of tables. The browser now holds a non-const `IReclDataSource*`, since asking the hub to show curves is not a const operation.

For the prepared test I add a const accessor that returns a plain value. It holds visibility, the combo texts for IDs, type, coil, ground CT, phase and test type, operation counts and curves, the MPU and reclose-time edits, the reference and tolerance texts for each curve kind, and the plain fields `CurrMultiple`, `FastOps`, `GndFastOps`, `TotalOps` and `CurveVerified`. `CurveEdit` can return null for some kind and field pairs. In that case the snapshot holds an empty string, which later fails to convert rather than crashing. The tolerance fields are the last two indices before `CurveFieldCount` and the reference is index 1, matching how the edits are laid out.

The test set interface's `LastTest` is renamed `GetLastTest` in the interface, `TKyrTestSet` and its header. That matches the existing `Get…` accessors and probably avoids a clash once one hub implements several of these interfaces. All callers and the construction sites of the data form need updating to pass the hub.

Tests should pin down that view-curves with a null hub does nothing, and that a fake hub receives Fast/Delay rows on the phase tab and GndFast/GndSlow rows otherwise. A form built over data without tables should create them, and a second form over the same data should reuse the same objects. The snapshot should mirror the widget texts and give an empty text for any missing curve edit.